The script runner's `shot` command writes its PNG with its own private libpng code, separate from the screenshot writer in the platform layer. Two copies of the same encoder can drift apart. They already differ: when a scripted shot fails partway, a truncated PNG is left at the script's target path, where later checks or people may take it for a real picture. Scripted shots should come from the same PNG writer as interactive screenshots, keep the row order they have today, and leave no file behind when writing fails.

Today `cmd_shot` reads the frame through `headless_read_frame`, resolves the path with `script_file`, and calls a local `write_png`. That function opens the file, sets up libpng for 8-bit RGB, writes rows starting from row 0, and returns false if setup, writing or `fclose` fails. On failure it never removes what it has written. The screenshot code in the platform layer has its own `write_rows`, which does the same libpng work but always walks rows from `height - 1` down to 0, because GL reads pixels bottom up. That fixed order is why the script runner could not simply reuse it.

I will give `write_rows` a `bottom_first` flag and choose the source row per output row from it. `write_shot` passes true so interactive screenshots keep their current orientation. I also add a public `write_rgb_png(path, rgb, width, height, bottom_first)` next to it and declare it in the screenshot header with its row order stated. It opens the path, calls `write_rows`, closes the file, and unlinks the path if either step fails. In the script runner, `cmd_shot` calls it with `bottom_first` false. That writes row 0 first, exactly as the old local loop did, so existing scripted output should not flip. The runner's private encoder and its `png.h` include go away in favour of `platform/screenshot.h`.

A test should pin three things. A scripted shot keeps the same top-to-bottom orientation as before. An interactive screenshot is still written bottom up. A write that fails, for example into an unwritable path, returns false and leaves no file behind.